Each question window picks its own help text straight from its model class. That means a kind's help lives apart from the kind table that already records its other traits. Help should come from that one per-kind table, looked up by screen. Then adding or checking a kind happens in a single place, and a test can confirm which kinds offer help.

Right now SortWindow wires its Help button with SortModel::helpText(). The other windows do the same with their own model's static helpText. The questionkinds table is gaining a helpText pointer per kind, filled by helpOf<Model> when the model has one. There is also a kindHelp(Screen) lookup that returns an empty QString when the kind has no help. So the sort window should ask kindHelp(model_.screen()) instead of naming SortModel directly. That needs an include of game/questionkinds.h. I am not keeping the direct static call, because it bypasses the table, and a kind without help, like Name Me, would then look different depending on where you asked.

The multiple-choice, odd-one-out, match and portrait windows change the same way in the same change. That assumes model_.screen() reports Screen::Sorting for a sort model, which I should confirm. The kinds test should check that kindHelp is non-empty for every kind except Name Me.